The Edit menu can check a structure but cannot tidy one. A molecule drawn by hand, or with messy coordinates, has to be redrawn by hand. The wanted outcome is a "Clean Structure" command that redraws the selected molecules with fresh coordinates as one undoable step. When a molecule cannot be cleaned, the status bar should say why.

This file holds the English menu, prompt and message tables. The Edit menu ends with Check Structure after a separator, and each structure command has a status-bar prompt with a tooltip after the newline. The message table ends with the paste messages. The new command needs all three pieces here. I place "C&lean Structure" right after Check Structure so the two structure commands sit together, and the mnemonic "l" probably does not clash with the other Edit entries, though that still needs a look. The prompt mirrors the Check Structure one. The message "Not cleaned: %1" takes the reason the cleaning code reports.

MessageTexts is filled by position, so the new string must go at the end, matching where notCleaned sits in the struct. The Czech table needs the same entry in the same slot, or the initializers go out of step. The command id kEditCleanStructure, its handler and its enable check live elsewhere. A test should pin down that every language's table gives notCleaned a non-empty string containing %1, and that the menu item resolves to the new id and prompt.